In a Wayland session the tray panel opens in the wrong place. Qt's pointer position is stale or (0, 0) there, so the host's reported click point can be thrown away. The compositor also often reports the whole screen as available, so the panel can sit under the top bar. The panel should open where the user clicked and clear of the desktop's bar.

Today clickPosition takes the pointer as a plain QPoint and treats it as known whenever it lies on some screen. Under XWayland the pointer is stale, and under the Wayland platform it is (0, 0). The origin is on the first screen, so a (0, 0) pointer counts as known. Then a good reported point far from it is rejected and the pointer wins. I'll make the pointer a std::optional<QPoint>, so the caller can say "unknown" outright instead of faking it with an off-screen point like (-1, -1). With no pointer, a reported point that is non-null and on a screen stands; otherwise the result is null.

The available area is a separate problem. When bars go unreported and availableGeometry equals the full geometry, the bars are simply unknown. In that case I'll reserve kUnknownBarHeight at the top. I won't do that when the area already differs from the screen, since that is a real work area. I also won't do it when the screen is no taller than twice that height. Keeping this pure, taking rects and a bool, keeps it testable. Tests should pin down nullopt with valid, null and off-screen reported points. They should also cover a reported area that is kept, a second screen offset to the right, and a screen too short to adjust.